The chart descriptions that screen readers announce are always in English, even when the program shows another language. This covers the spoken summary of a chart (its title, its axes, the point count, the last point, the kept runs and the marked point), the "No chart drawn yet." text and the "This run:" prefix in the legend. They should come out in the language on show, like the rest of the interface. Column headers of copied data must stay English, because other programs read them.

Today chartDescription builds its sentence by concatenating English fragments with the chart's title, the axis texts and counts. axisText glues the title, "from", "to" and an optional "on a logarithmic scale" the same way, and lastPointText does likewise for "the last at …" and "none with a value". The kept-runs sentence even chooses "run" or "runs" with a ternary, which only works for English plural rules. chartRunNames prefixes both the full label and the short legend label with a shared OnShow constant, "This run: ".

Concatenation cannot be translated. Translators need whole sentences with named slots so they can reorder parts, and plurals need the catalog's plural handling rather than a hard-coded choice. So I'll turn each sentence into one catalog string with named placeholders ({axis}, {lower}, {upper}, {title}, {count}, {names}, {point} and so on) and fill it with fill(). The logarithmic axis gets two separate whole strings instead of an appended suffix. The kept-runs sentence goes through translatePlural with the count. Each string with slots gets a TRANSLATORS comment with a concrete example, because the fragments mean little on their own.

Titles are a subtlety. The chart kinds table keeps its titles English, marked with catalogText, because copied data take their column titles from it. Other callers may hand me a title already translated. So I'll pass every title through a small helper, shownTitle, that calls translate(). For an English key it returns the translation. For text that is not a catalog key, it probably returns the text unchanged, which keeps already translated titles and symbols like "N(t)" intact. That assumption about translate's fallback needs a check in the catalog code. If a translated title happened to equal some other English key, it would be translated twice. That seems unlikely but is worth keeping in mind.

In chartRunNames the two names now differ in purpose. The full name heads the run's columns in copied data, which programs read, so it keeps the literal English "This run: " prefix. The legend's short name is only read by people, so it becomes translate("This run: {run}") filled with the short label. I'll drop the OnShow constant, since the two uses no longer share a string, and add a comment saying why the full name stays English.

The numbers still go through axisNumber with the caller's separator, and the point count stays std::to_string, so numeric formatting is unchanged. The ". " and '.' joins between parts move inside the templates, except for the leading space before the optional kept-runs and marked sentences, which I append outside so a translation cannot lose it. The catalog header has to be included here. The new strings also need to reach the extraction step and the translation files. Whether that happens automatically from translate() calls is something to confirm.

Tests should pin down a few things. With English on show, chartDescription must produce exactly the previous text, including "1 kept run" versus "2 kept runs" and the logarithmic suffix. The full run name must still start with "This run: " under any language. With a test catalog loaded, the legend label, axis titles and the description itself should come out translated. A title that is not a catalog key should pass through unchanged. The empty-title case should return the translated "No chart drawn yet.".